The room-rendering tool's --help output describes only the program ("Renders the Pondsill room to a PNG.") and never lists what --state accepts. A user has to read the source to learn the state names, the card:NAME targets, or which state needs --hold. The help should list every valid state so the tool can be used without opening the code.

Right now main() builds a QCommandLineParser whose application description is one sentence, so --help lists the options but gives no vocabulary for --state. The valid names are probably written up in a comment list near the top of the file, and that is where anyone learning the tool currently has to look. What I want in --help is a grouped list: the plain states (lamp-off, fire, picker, slots), the card:NAME form with its allowed names including photo-N, the floor and drag states, and a note that floor-drag pairs with --hold.

I could write this into the --state option's own description, but QCommandLineParser wraps option descriptions into a narrow column, and a multi-line grouped list reads badly there. So I'll keep the text in a constant in the anonymous namespace and append it to the application description after a blank line. A comment on the constant will say it has to match the list at the head of the file, because nothing ties the two together and they can drift apart. I still need to check that every name in the constant is one the state parsing actually accepts. A test, or just running --help, should confirm the list appears and that each name in it is accepted by --state.